Two things are wrong in the live event stream today. First, each device's events are filed under a name taken from its port in the way trace files are named. On an MQTT target, a port whose name holds `+`, `#` or bytes that are not UTF-8 yields a topic the broker refuses or reads as a wildcard, and two different ports can end up on the same topic. Each port needs a level of its own that any broker accepts. Second, when a round is refused before its devices begin, for example because of a bad file, those devices are counted as failed units. They were never touched, so they should not be.

Every per-device event in `EventWriter` is put under `portFileStem(d.port)`. That covers device started, message, phase, progress and device ended. The stem was made for naming trace files: it drops leading slashes and turns `/` into `_`. As an MQTT topic level it falls short. `+` and `#` pass through unchanged, and so do bytes that are not UTF-8. The flattening can also make two distinct ports collide, for instance one with a slash and one with an underscore in the same place. I plan to put every device event under a separate port-to-level function that escapes each byte a broker would take for a wildcard, each byte that is not UTF-8, and the escape's own `%`. That way no two ports share a level. The file stem stays as it is for traces, since `--log` names files with it. I'll use the new function at all five `put` calls so a device's events never split across two topics.

The counting problem sits in `deviceEnded`. It takes `d.outcome` or the fallback `otherwise`, counts `Complete` in `m_complete`, and counts every other outcome for which `unitTouched` holds in `m_failed`. `roundEnded` calls it for every device not yet marked ended, using the run's outcome as the fallback. Those are exactly the devices that were refused before they began. If that run outcome counts as touched, a round refused for a bad file reports all of them as failed units, which is wrong.

I'll pass `deviceEnded` a `began` flag. The `Ended` device event passes true and the `roundEnded` sweep passes false. A failure then counts only when the device began. The `device_ended` line itself is still written, with its outcome and exit code, so subscribers still see every device close. An alternative would be to change the fallback outcome for refused devices. I'm not doing that, because it would alter the outcome the event reports, not only the tally. `RepeatRun::round` makes the same distinction by skipping units when `devicesStarted()` is false, so the two stay consistent.

Tests should pin several things. The topic level of ports containing `+`, `#`, `%`, slashes and non-UTF-8 bytes must come out distinct and free of wildcards. An end-to-end MQTT run with ports named using wildcards should put every event on its own topic. A round refused before it begins must report zero failed units while still emitting `device_ended` for each port.